Importing from a named pipe or a device breaks in two ways. For the progress bar, the import opens the input a second time just to count its rows. On a pipe that second reader can take the very rows the import needs, or wait for a writer that is already gone. On something like /dev/zero it never finishes. A row with no end in sight can also grow without limit. The import should only count rows of ordinary files, and it should stop reading any row that goes past the configured size limit.

Right now rowsAfterHeader opens whatever path it is given and scans it for unquoted line ends whenever stderr is a terminal. That second open is harmless for a regular file. For a FIFO it competes with the real reader, or it blocks. For a device it may never reach end of file. The fix is to check QFileInfo(file).isFile() before opening and return 0 otherwise. A total of zero presumably means the bar is simply left out, which costs nothing when the input is not a plain file. I would rather make this check than try to detect sequential devices after opening, because the open itself can already block on a FIFO.

The reader also needs the row limit. RowReader now takes a maximum row size, so ImportCommand passes context.limits.maxRowBytes. Per the reader's comments, it ends the read once a row exceeds that, including on a pipe that keeps writing. Cleanup after a failed import should go through the shared removeKnowledgeBaseFile rather than its own list of suffixes, so the SQLite sidecar names live in one place. Tests should pin these down: import from a FIFO reads every row when stderr is a terminal, an overlong row in piped input fails with a clear error, and a failed import still removes the file and its -wal, -shm and -journal siblings.